The image loader reads AVIF files but cannot open HEIC photos at all, which is what most phones save by default. Users should be able to probe and load HEIC images just like AVIF, getting the correct dimensions, pixels and any embedded colour profile. Both formats belong to the same container family, so they should behave consistently. Saving in either format is not needed; reading is what matters here.

The format table in this file maps each ImageFormat to a detector, a probe, a reader and an optional writer. AVIF currently goes through the dedicated avif codec, with probe_walk<probe_avif> and read_source<read_avif>, and has no writer. Through read_source it probably gets no ICC profile back. HEIC has no row at all, so those files are rejected. AVIF and HEIC share the HEIF container, so I'd rather move both onto a single libheif-backed codec than add a second, parallel HEIC decoder beside the AVIF one. That codec takes the ByteSource directly and can fill out.icc_profile, which is why I'm writing explicit row functions, probe_heif_row and read_heif_row, in the style of read_webp_row, instead of the probe_walk and read_source templates. AVIF also picks up the file's colour profile this way.

Outside this file, I need a Heic value in ImageFormat, an is_heic signature check (HEIC brands such as heic/heix/mif1 need care so they don't collide with is_avif's avif brands), the new heif codec header and sources, and a libheif build dependency. The old avif codec include goes away here, and whether anything else still uses it needs a look. Both rows keep a null writer. Tests should confirm that a HEIC sample probes with correct width and height, loads pixels and returns its ICC profile, and that AVIF still loads as before and now carries its profile.